Commands that print many colours have to build a fresh string for every colour through FormatForOutput and then copy it into their output buffer. We want a way to write a colour's formatted text, in one notation or all nine, straight onto an existing buffer, so bulk output avoids needless allocation.

FormatForOutput currently returns FormatColorText directly for a single format. For kAllFormats it joins the kNotationCount notations with TABs, each one formatted through FormatColorText with DecimalSeparator(). Each call allocates and returns its own string. A command that writes a long list of colours would then concatenate those results, which is probably wasteful. I will declare AppendForOutput in the header next to FormatForOutput, with a note that it serves commands writing many colours. It takes a std::string& and appends through AppendColorText. That function probably exists already as the appending counterpart of FormatColorText; I need to confirm that.

I'd rather not keep two copies of the TAB-joining logic. So FormatForOutput becomes a thin wrapper: an empty string, then AppendForOutput, then return it. That way the single-format and all-formats paths live in one place. The point to watch is that AppendForOutput must leave any existing contents of `out` untouched. The leading TAB is skipped only for the first notation (i > 0), not whenever the buffer is empty. A test should check two things. First, FormatForOutput gives the same text as before for one format and for kAllFormats, with and without the hash. Second, appending onto a non-empty buffer keeps the prefix and puts no TAB before the first notation.